The reference host can store workflows with automation scripts, but it cannot run them. When a part is scanned, the real host runs the workflow's script, and each capture_verifyAndScan call checks the rig against the recipe file and captures. We want the reference host to do the same: read the script the way the host's script run-time does, collect each call with its arguments, and refuse a script it cannot run with a message that names the first line it refuses. Then a scripted scan can be replayed and checked, and a broken script is reported clearly instead of failing silently.

Today the session can store and load workflows, and it can render pictures from the rig's cameras. Nothing reads a workflow's automation script. The session is getting a `scan` command that runs a workflow's script the way the host does. That needs a reader for the narrow language these scripts use. The script starts with `import tessarel.app.v2` and the exec loop over `execStrings`. After that come comments, blank lines, simple assignments of quoted strings or numbers, and calls on `tesapp`. I am writing that reader as a computation piece, `refReadScript`, which returns a `RefScriptRun` holding `good`, `error` and the list of calls. Each argument becomes a value that is either text or a number. I am not embedding a general Python interpreter. The host only accepts this subset, so the reference should refuse everything else and name the line.

The errors matter as much as the successes. The reader has to track names. `tessarel` is not defined until it is imported, and `tesapp` is not defined until the exec line runs. Any other module import fails with "no module named". Using a variable before assigning it fails with "name 'q' is not defined". The reader also refuses an unclosed string, a call that is not closed where the line ends, and arguments not separated by commas. It refuses a function the module lacks, such as `scan`, and arguments of the wrong kind ("capture_verifyAndScan takes 4…"). Any other statement, like `print(1)`, gets "the host's script run-time does not run this line". Escapes inside double quotes must resolve `\\` and `\"` but keep an unknown escape like `\q` as it is. CRLF endings and trailing comments must be tolerated, and `-1e1` must read as a number.

The test pins each row. On success it pins the joined argument values, with numbers formatted through `refFormatDouble` from `infrastructure/reftext.h`. On failure it pins a prefix of the error text, so messages can carry more detail later. It also checks that `good` is true exactly when `error` is empty. The rig reading in the coverage code is also moving out to a shared `refRigOf`, so scan and pictures agree on the rig.